The enum constants across the code base are named inconsistently. Some enumerators, such as the log levels and the registry transaction and access modes, lack the k-prefix that the naming convention calls for. Rename them so every enumerator follows the convention, and keep callers and tests compiling and passing.

The platform test calls osSystemLog with OsLogLevel::Warning. The registry store tests pass RegTxMode::Read to regBeginTransaction and RegNeed::Read to regAcquire. These enumerators have plain names. The convention wants constants spelled with a leading k, as in kWarning and kRead. The enumerator names are the only problem. The behaviour is fine, so the fix is a pure rename of the enumerators. I will not add aliases or keep the old names alongside the new ones, because duplicates would leave two spellings in use and the inconsistency would come back.

The enum definitions themselves probably live in the platform and registry headers, and those need renaming first. After that, every use site in source and tests must move to the new names. A search for the old qualified names should turn up the rest, including other levels and modes I have not checked yet. No new test is needed. The existing tests compiling against kWarning and kRead, and still passing unchanged, is enough to confirm that nothing but the names moved.